When output is piped to something that exits early, such as a pager or a printer's pipe, the program is killed outright, which can leave the terminal raw; it should instead see a failed write and report it. Names containing non-ASCII characters should also follow the user's locale encoding.

Right now main goes straight into turning off stdio sync and calling cli::Main with std::cout, std::cerr and RunProgram. It never sets a locale, so the C library stays in the "C" locale and multibyte names typed or printed on the command line are not handled in the user's encoding. It also keeps the default SIGPIPE action. When a reader closes its end of a pipe, the process dies during the write, cleanup never runs, and the terminal can be left raw. The fix is to call std::setlocale(LC_ALL, "") and to set SIGPIPE to SIG_IGN before anything runs.

Ignoring the signal beats installing a handler, because the write then just fails with EPIPE and the stream goes bad. The existing path that flushes std::cout and checks for errors can probably report that. I still need to check that code reports a failed write and does not ignore it, and that the raw-mode teardown runs on that path. A test should pipe into a reader that exits early and expect an error message and a restored terminal, not death by signal.